When a second repeater is plugged in and pulled out again while the app is still listing devices, the window drops the connected repeater and its pages. The connected one should stay connected, keep its pages, and not be searched again.

In onDeviceChanged, a removal notice first marks any running search result as discarded. If that search ran beside a live connection, m_bListPending is set so the list is made again afterwards. Then, if m_repeaters holds one entry or fewer, the code assumes the only known repeater went. It calls disconnectDevice, clears the list and returns. That is wrong when the one that left is a newcomer still being listed. The newcomer is not yet in m_repeaters, so the size check sees just the connected one and tears it down.

I keep the early disconnect but skip it when a listing beside a connection was just discarded. In that case I fall through to the path that asks repeaterPaths() which devices remain and erases only the missing ones. The connected repeater survives if its path is still present. I reuse the existing test for discarded && m_bConnected as the condition and reword the comments to match. I also drop the unused QActionGroup include. A test should plug in a second simulated device, unplug it before the listing finishes, then check that devices() still shows the connected one and that the device log stays empty, meaning no new search was made.